The processor misbehaves on several edge inputs. When a host hands over an infinite sample, it is turned into a full-scale value. That produces an audible click and makes the compressor pump for its whole release time. Preparing for a layout with more than two channels passes that wider count to blocks whose per-channel stores hold only two. A dry/wet value outside 0 to 1 trips an assertion in the mixer. The wanted behaviour is that a non-finite sample becomes silence, a wider layout plays its first two channels and silences the rest, and out-of-range dry/wet values are accepted quietly.

Right now replaceNonFiniteSamples maps NaN to 0 and maps an infinity to +1 or -1 by its sign. The doc comment presents that as the nearer full-scale value. I think it is the wrong choice. An infinity carries no usable value, and a full-scale sample pushed into the chain is a click. It also sets off the compressor's detector, so the gain stays down for the release time. I'll make every non-finite sample 0 and reword the comment to give the reason. A test should feed +inf, -inf and NaN and expect zeros. It should also check that the compressor's reduction does not jump afterwards.

In prepareToPlay, numChannels is currently the larger of the input and output counts. That unclamped value goes to the chain's prepare calls in between. Only preparedChannels is capped later with jmin(numChannels, 2). The comment I'm adding says the per-channel stores hold two channels. I'll clamp once at the top with jlimit(1, 2, …), so every consumer sees the same count and preparedChannels just takes numChannels. The lower bound of 1 also covers a zero-channel report. I still need to check that processBlock really silences channels beyond preparedChannels. A test should prepare a four-channel layout and confirm channels 2 and 3 come out silent and nothing asserts.

For dwIndex, the value goes straight into setWetMixProportion. The JUCE mixer limits the proportion itself, but it asserts first, so debug builds stop on any out-of-range value. Rather than relying on that internal clamp, I'll jlimit to 0.0–1.0 before the call. A test can set the parameter slightly below 0 and above 1 and expect no assertion.